The benchmark's span sampler takes its four-pixel SSE path only for full groups of four, and only under a linear clamp_to_edge sampler. The one to three pixels left at a span's end go through the scalar path. Each group's texel fetches also wait on that group's own coordinate steps. I want the span version to process the ragged tail in lanes as well, and to overlap memory latency across the whole span. It must still give each pixel's colour to the bit, and it should mirror what the importer's picture pass does, so the benchmark measures the same work.

Today benchSampleSpan checks the format by hand (BGRA8Unorm or RGBA8Unorm, non-empty). For each whole four it calls sampleLinearClamped8x4, which does the coordinate steps and then the fetches and blends back to back. Any remainder, up to three pixels, falls to benchSampleFragment one at a time. So a span whose length is not a multiple of four pays scalar cost at its tail. Every four also stalls on its own texel loads before the next four's coordinates are computed.

The texture now exposes the two halves separately: taps8x4 produces a Taps8 of indices and fractions, fetch8x4 does the loads and blends for a given count, and prefetch8x4 can warm the texels in between. lanes8(kLinear) replaces the hand-written format test and also covers the sampler conditions. I could simply call sampleLinear8x4 with a count, but splitting the steps lets me run the taps and prefetches for the whole span first, then all the fetches. Fetching one four while later fours' texels are on their way is the latency overlap I want. A stack array of kFragmentChunk/4 Taps8 holds them, which assumes spans never exceed kFragmentChunk. The importer's fourAt side has a static_assert that the chunk is a multiple of four, and that is probably what this sizing relies on as well.

For a cut-short last four, the spare lanes repeat the span's last pixel, so every lane holds a valid coordinate. The prefetch and fetch calls receive the real count, so nothing is written past out[n-1]. After the lane loop, i equals or exceeds n and the scalar loop is skipped. Tests should pin the bit-identity with the scalar path, including at span lengths that are not multiples of four.